When a watched file is meant to hold card items but fits neither the card-data form nor the push form, the card only says "Invalid items format". That gives no hint of what is wrong. The message should name where it fails and why, e.g. which item lacks a type or has the wrong kind of value, worded the same way a rejected push is answered.

Today parseItems has two failure points. If json::parse throws a DecodeError, it returns a parseError result with the bare text "Invalid items format". If the document parses but neither the card-data form nor the push form decodes, the second catch swallows the DecodeError and falls through to the same bare message. The DecodeError already carries the path and reason, such as items[0].type being missing, but it is thrown away. Pushes are answered with that detail, probably through decodeFailureText, so a file with the same mistake reads worse than a push with it. I'll reuse that helper instead of writing new formatting, so both paths read alike.

I'll add a small local lambda that builds the Parsed error from a DecodeError by prefixing "Invalid items format: ". Both catches will return through it, and the trailing fallthrough return goes away. When neither form decodes, the error reported is the one from the last try, which the comment says is the push form's, since that is the reason pushes are answered with. Syntax errors get the parser's own position text, and a non-object root reports "expected an object, found array". The error type stays parseError. The test should pin the exact strings for a missing item type, a wrong-typed type at index 1, items given as a string, a top-level array, and non-JSON text.